The rotation-composition check in the matrix helper tests draws its Euler angles from a seeded random generator. The standard library does not pin down how distributions map engine output to values, so the angles, and whether the tight 1e-15 tolerance holds, can differ between toolchains. I want this check to use the same inputs on every platform so a failure always reproduces.

Right now the test seeds std::mt19937 with 9 and runs 20 trials. Each trial draws three angles from std::uniform_real_distribution over −180 to 180, builds the per-axis rotations, multiplies them in z, y, x order and compares the result with MatrixFromEulerZYX at 1e-15. The engine's output sequence is fixed by the standard, but the distribution's algorithm is not. Different library implementations can therefore produce different angles, so a test that passes here could fail elsewhere at that tolerance, and a failure would be hard to reproduce. Hard-coding the angles fixes this. I prefer that to keeping the loop with a hand-rolled mapping from raw engine output, because the check is about composition order and not about wide coverage.

I'll use one set, −70, 25 and 130 about x, y and z. They are distinct, not multiples of 90, and have mixed signs, so a wrong multiplication order or a swapped argument order in MatrixFromEulerZYX still shows up. I also note the axis mapping in a comment. The 1e-15 tolerance, the single-axis checks and the 90-degree RotatePointXYZ case stay as they are. The <random> include is no longer needed and goes.